When a child answers, the feedback today is only a picture. With the child's sound on, a right or wrong answer should also give a short sound. That makes the reward and the correction clearer, and it also helps children who aren't watching the screen.

Right now Stage::showFeedback stops and hides the flus sequence and raises the feedback picture, and that is all it does. Clips already respect soundVolume, which is 0 unless the child's sound is on. So I'll give Stage a second, hidden VideoPlayer just for short sounds and a playSound(path) method. It returns without playing when soundVolume is 0 or less, when the player is missing, when the path is empty or the file doesn't exist, or when SoundDevice::available() is false. The device check matters because the FFmpeg backend crashes when it sends sound to no device. Using a separate player keeps the visible video untouched. showFeedback then picks sonidos/bien.wav for "good" and sonidos/mal.wav for anything else, under systemPath().

The wav files also have to exist. The build steps get a "feedback sounds" step that writes two short tone pairs into media/system/sonidos/. It reuses a shared file writer that letter names now use too.

The test should pin down what the sound player's source is: empty with sound off or no device, and ending in sonidos/bien.wav when activity 21 runs with sound on and a device. The test wavs are empty files.